The configuration headers now live in a config subdirectory of the ferrowind include tree, but this fuzz/robustness test still includes them from the old flat ferrowind location. The test no longer compiles. It needs to build against the new layout so that config parsing keeps its crash coverage.

This file checks that parsing the config, the listener and connection settings and rewrites ends in a ConfigError or a value, never in a crash, a hang or some other exception. It includes seven headers from the top level of ferrowind: config, config_values, connection_handlers, i2p_config, tor_config, tub_options and tub_portlocation. All of them now sit under ferrowind/config, so every one of those paths resolves to nothing. The fix is to point each include at the new location. I'd rather do that than add a second include directory or forwarding headers at the old paths, because those would hide the move and keep two layouts alive.

Only the paths change here. The standard includes and the test logic stay as they are. Other tests and sources that include these headers probably need the same update, and the build's include paths still need a look to confirm the directory is reachable. The existing test body already pins the behaviour, so compiling and passing unchanged is the check.